The conversion from a stat result to a FileKey (device and inode) is written out in full in two places: ReadFolder and FileId. These copies can drift apart. File identity should be derived one way everywhere, so that folder listings and single-file lookups always agree on which files are the same.

Right now ReadFolder fills entry.id by building a FileKey from st.st_dev and st.st_ino, each cast to quint64. FileId does the same conversion inline in its return statement. The two are identical today, but nothing ties them together. If one cast or field order changed, keys from listings and keys from FileId could stop matching, and identity comparisons would quietly fail. I'll add one small helper next to qHash(FileKey) that takes a struct stat and returns the key, and call it from both places. A constructor on FileKey would also work, but FileKey is a plain aggregate used with brace initialisation. A free function keeps that intact and stays local to this unit.

Behaviour stays the same. ReadFolder still sets the id only when fstatat succeeds and the entry is a regular file. FileId still returns nullopt when its stat call fails. Nothing else in the file needs to change. A test should check that a path's FileId equals the id ReadFolder gives for the same entry, and that hard links get equal keys.